On the sample page, the waveform's cut-off parts are hard to read in the Light theme. The dimming over what the start and length settings leave out uses the page background colour. On Dark that fades the waveform. On Light's white it barely shows, so you can't see which part of the sample plays. The time labels along the bottom also use the dim text colour. They get hard to read over the waveform, over the dimmed areas, and on controls generally. Both themes should show the left-out region clearly and keep the time labels legible on top of it.

Right now `WaveformView::paint` fills the waveform path and calls `paintTimeGrid`, which draws each grid line and its time label in one loop. Only after that does it lay `scheme.background.withAlpha (0.65f)` over the parts before `range.start` and after `range.end`. So the veil covers the labels as well as the lines. It is also a background-coloured veil. On Dark it pushes the waveform toward the dark page, which works. On Light it is white laid over a mostly white view, which hardly changes anything. The left-out region is invisible exactly where the user needs to see it.

The veil has to depend on the scheme. On Dark I keep the background at 0.65 alpha. On Light I darken with `scheme.text` at 0.55 alpha, which should bring the covered area far enough from white to be seen, about 3:1. I put that choice in a small helper, `leftOutVeil`, in the anonymous namespace, with a comment explaining why the two schemes differ. An alternative would be to add a dedicated veil colour to `Scheme`. Deriving it from existing fields keeps the scheme struct untouched and keeps the decision next to the only place that uses it.

The labels are the second problem. If I simply moved the whole grid above the veil, the lines would stop being dimmed in the left-out areas, and the current comment deliberately says they should be dimmed. So I split `paintTimeGrid` into `paintGridLines` and `paintGridLabels`. The lines are drawn before the veil, the labels after. The header declaration changes to match. Both halves iterate `WaveformGeometry::gridTimes`, which duplicates the loop but costs almost nothing. `paint` computes the duration once and passes it to both.

Even above the veil, a label can land on top of the waveform fill or on the darkened region. So each label gets a small rounded patch of `scheme.control` behind it, sized to the text width. I measure with the same 11-point font and clamp to the 60-pixel box, so a long label cannot spill a patch past the area drawText clips to. I expand the patch 2 pixels horizontally so the text is not flush with its edge. The label colour changes from `dimText` to `Theme::secondaryText`, which the theme header now provides as text at 0.85 alpha and documents as reading at 4.5:1 on controls. For the same reason the "(empty slot)" message in `paintEmptySlot` should use it too. The missing-sample case keeps `kWarningColour`.

Edge cases: a label at a grid time near the right edge still uses a 60-wide box and is clipped by the component, which is the same as before. When the play range covers the whole width, the fillRect conditions with 0.5-pixel tolerance skip the veil entirely, and nothing changes there. `std::min` needs `<algorithm>`.

Elsewhere, the sample page's name label and the settings page's note name labels move to `secondaryText` as well, and the page test comparing the empty name label against `dimText` has to expect `secondaryText` instead. For the waveform, a test should render the view in Light with a start and length that cut off both ends. It should check that a pixel inside the left-out region differs visibly from the page background. It should also check that pixels of a label's patch there are `scheme.control`, not veiled. In Dark, the left-out region should still blend toward the background.